Several test sources no longer match what the project's formatter produces. Long aggregate initialisers for table-driven cases, such as the fuzz-finding cases and the field-type display-name pairs, are packed onto wide lines. Split string literals sit side by side on one line. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a format check would flag them. The files should read exactly as the formatter leaves them. Every test must keep its current cases, strings and expectations, byte for byte.

The case tables in the fuzz-finding tests are written with each struct on one or two long lines. The name, settings text, expected message and the two trailing empty braces for the popup list and filter are run together. The field-type test crams seven code/name pairs onto two lines with hand-chosen padding. The merge-map cases place the adjacent literals "Gr\xF6\xDF" and "e" on one line. The formatter probably wants these laid out differently, because its output for these files differs from what is checked in.

I will rewrite only the layout to match the formatter's output. Each fuzz-finding case that does not fit gets one member per line. The {} placeholders go on their own lines. The short cases, like the stray-commas and long-filter-name ones, stay on single lines because they already fit. The type-name pairs get re-aligned into three-column rows. The adjacent string literals get broken onto separate lines rather than merged. Merging them is the tempting tidy-up, but it would change the bytes. Written as one literal, the \xDF escape would swallow the following 'e' as another hex digit and yield a different character. The split exists to end the escape, so it must stay two literals, and the same holds for "\xC3\x9F" followed by "e has a name…". I will not touch any string content, counts such as 32001, or the order of cases.

Nothing else has to change. No behaviour moves, and the other test file only changes in the same way. No new test is needed. What pins this down is that every existing test still passes with identical traces and messages, and that running the formatter over the touched files afterwards reports no further changes. I still need to check whether other files in the project have the same drift.